Loading a document whose element or attribute name uses a namespace prefix that was never declared currently succeeds in loadXML. Such a document should be rejected as malformed, with the parser's message, because the signature's canonicalisation needs every name to resolve to a namespace.

Right now loadXML parses the UTF-8 buffer with xmlCtxtReadMemory and fails only when no document comes back or when ctxt->wellFormed is false. libxml2 treats an undeclared prefix as a namespace error rather than a well-formedness error. It records that by clearing nsWellFormed and still hands back a tree, and with XML_PARSE_NOERROR set the problem stays quiet. So a document like that loads, and the failure only shows up later, during canonicalisation for the signature, where the prefix cannot be resolved.

The smallest fix is to add !ctxt->nsWellFormed to the existing check. The same error path then reports it, through xmlCtxtGetLastError or the collected errors text stored in FParseError. I prefer this to walking the tree afterwards looking for unbound prefixes. A test should load an element with an undeclared prefix and expect false with a non-empty parse error, and should confirm that a properly declared prefix still loads.